The credits screen is hard to read. Its half-transparent text sits over the drifting cloud layers with nothing dark behind it, so the lines wash out wherever bright clouds pass under them. The screen should have a dark ground behind the text: the night sky and harbour town already used by the main menu, behind the cloud layers. It should also have a soft darkening under the text block itself, so that clouds drifting through that area are dimmed while the text stays on top. This matters because the credits are otherwise barely legible.

At present TCreditsScreen::Update renders the text and draws the grid, then updates the cloud layers and silhouettes. The layers sit at depths 980 to 1000, and nothing is drawn behind them or between them and the text. The text is half-transparent, so whatever cloud passes under it decides the contrast. Bright clouds make it unreadable. The fix is to give the screen a dark backdrop.

I'll add a const DrawBackdrop(keeper) and declare it in the class header. It draws the main menu's sky region at depth 1010 and the lower backdrop (the town) at 1005, placed at y 308. That reuses the UI regions global::kMenuSky and kMenuBackdropLower, so I don't need new art. Both sit deeper than the layers, so the clouds drift in front of them. For the pool under the text I considered a flat black box, but its hard edges would look wrong against soft clouds. kMenuMoonGlow already fades out from its middle. Tinted black (0xFF000000) and centred with mHAlign and mVAlign at 1, at kScreenCenterX and y 330, it gives a soft dark ellipse. I draw it three times, twice at full scale (5.0 by 4.6) and once at 0.75, so the stack is nearly black under the lines and thinner at the rim. It goes at depth 970, in front of every layer. I still need to check the text depth to be sure the pool stays behind the text.

I only call it when input.mMainLoop is set, the same kind of guard that probably governs the other per-frame drawing here. That avoids drawing the backdrop on passes that aren't the main loop. The call goes before the layer updates, but order doesn't matter much since depth decides the stacking. The tint relies on the glow sprite's colour being multiplied by mColour. I should confirm that the default blend makes a white glow turn black rather than adding light.

To test, I'd capture a credits frame and check three things. The sky and town show behind the clouds. The area around the text centre is darkened even when a bright cloud crosses it. The text still renders on top, with the pool's edge fading rather than ending in a visible line.